The fractal kernel's pass mode is a bare integer on both sides. The uniform block's mode field is documented only in a comment as "0 direct, 1 perturbation, 2 rescaled". The renderer, the agreement check and the shader all compare against those literal numbers. If the C++ and GLSL sides ever disagree, or a path is added or reordered, nothing catches it, and the shader quietly takes the wrong branch. I want one authoritative definition of the three render paths that the host code and the shader both use by name. A shader built without that definition should fail to compile rather than guess.

Today `uniformMode` returns an `std::int32_t`: 0 when the pass is not deep, otherwise 2 when zoom exceeds `kExtremeZoomThreshold` (1e30) or the extreme path is forced, else 1. `makeUniforms` stores that in `FractalUniforms::mode` and branches on `u.mode == 1` and `u.mode == 2`. The agreement comparison tests `uniformMode(...) == 2`. Comments in the header refer to "mode 2" for the zoom significand, `scaleExponent` and `blaLevels`. The meaning of each number lives in prose, and Fractal.glsl presumably hard-codes the same integers.

I'll introduce a scoped enum `RenderPath` with `direct`, `perturbation` and `rescaled` backed by `std::int32_t`, and use it directly as the type of `mode`. The uniform block's layout doesn't change. I'll add `static_assert(sizeof(RenderPath) == 4)` next to the existing size check of 112 bytes so the shader's int stays matched. `uniformMode` becomes `renderPath` returning the enum with the same decisions, and the call sites compare against enumerators. I'll also reword the "mode 2" comments to say "rescaled".

For the shader side I could keep a parallel table of `#define`s inside Fractal.glsl, but that just moves the duplication. Instead I'll give `RenderPath` an `EnumTexts` specialisation naming each case `PATH_DIRECT`, `PATH_PERTURBATION` and `PATH_RESCALED`. `renderPathMacros()` walks `allCases<RenderPath>` and emits each name defined as its integer value. The renderer passes these to `GpuShaderLibrary::compile` for the "Fractal" library through a small `macrosOf` helper, and passes nothing for other libraries. The shader then compares the mode only against those names. A missing definition is a compile error, not a silent fallback to 0.

This depends on `GpuShaderLibrary::compile` accepting a list of `Macro` name/value pairs and applying them to every entry function it builds. That probably needs a look in the Gpu layer if the parameter isn't there yet. Fractal.glsl has to be updated to use the macro names. The renderer constructor is being tidied around the Post library as well, so I'll keep the Fractal library change contained to the compile call.

A test should pin down that library macros reach every function with their exact values. The source should `#error` unless LEVEL is 3 and SHADE is defined, and have two compute entries guarded by their FUNCTION_ defines. Compiling with the right macros yields both functions. A wrong value, a missing macro, or no macros at all each throw `GpuShaderCompileError` carrying the `#error` text. The path-selection behaviour itself should stay identical: direct when not deep, rescaled above the threshold or when forced, perturbation otherwise.